When a graph print fails partway, the job is only ended. A half-drawn page can still go to the printer, and a partial PDF file stays on disk. A failed print should leave nothing behind: the printer job is dropped and any PDF file it began is deleted.

Today PrinterSurface can wrap a borrowed QPrinter, or own one it built itself, but only through pdf(). Its only way to finish is end(), which ends the painter and reports whether anything failed. No path exists to throw the job away, so a caller that sees !ok() after drawing the graph can only end() it. That flushes whatever was spooled or leaves a truncated PDF. I want an abort() that mirrors discard() on QPrinterTarget. It calls QPrinter::abort() only on a real printer while painting is active, because abort isn't meaningful for PDF output. Then it runs end() so the painter is released, marks the surface failed, and removes the output file when the format is PDF and the file name isn't empty.

abort() is a no-op if the surface has already ended, and calling it twice is harmless. Opening an installed printer by name also needs the surface to own a QPrinter created outside, so I'm adding owning(). Tests should check that a failed PDF print leaves no file behind, as the CLI test already expects for a bad plant.